The gateway supplies the folder and file name templates for the user's PFX file. A template that leads out of the home folder, such as one with ".." or an absolute path, can make a later save overwrite any file the user can write. The saved PFX path should always stay inside the user's home folder. When it would not, the file should go to the usual default place, under NOSK in the home folder.

Today the loader substitutes #desktop#, #userId# and #cn# into the gateway's template and passes the result through anchoredAtHome. It then stores the result as env.userPfxFilePath without any further check. Because the template text is not normalised, "..\.." or a folder that begins at the root can send the file outside home. An empty folder with "x.pfx" currently yields "/x.pfx". I will check the anchored path with a new helper, isInsideFolder. The helper compares the two paths as text, with "." and ".." resolved and doubled separators dropped, and does not follow links. Comparing components rather than prefixes keeps "/home/uv" from counting as inside "/home/u".

When the path fails the check, I fall back to userHome/NOSK/.pfx, the default the usual template gives before the user is known. When it passes, I store the lexically normalised form, so "a\..\NOSK" names NOSK even when no folder "a" exists. The existing test expecting "/x.pfx" must now expect home()/NOSK/.pfx. The helper's own test should pin down the boundary cases: trailing slashes, doubled slashes, relative paths, and an empty folder.